Scene text parsing lives only in the command-line tools, so other parts of the program can't read a scene from ten numbers. The project's code also sits in the global namespace. Scene reading should be shared and checked for the coordinate bound wherever scenes come in. Errors for unreadable input should be clear.

Today the batch runner includes "cli/scene_line.h". It takes parsed.points from parseSceneNumbers and builds a scene with makeScene, which lives in the report code next to resetSearch. Turning numbers into points is a scene concern, not a report concern. So I'm moving the parser under curve. The parser will now hand back ten raw numbers, and the scene header will turn them into a Scene through sceneFromNumbers, with a default of capsule bounds. While I'm at it I'm putting everything in namespace quillfen, so this file is wrapped too. The single-frame tool does the same, with a using-directive before main.

The report header loses makeScene and resetSearch. searchScene still calls resetSearch, so it has to be declared somewhere else; I'll need to check that. The tests should pin down a few things. Values too large for a double now report the 1e6 coordinate bound. Values too small for a double round to the nearest double, which may be a subnormal or a signed zero. Malformed exponents should be rejected. Bytes outside printable ASCII in bad tokens should be escaped as \x.